On a busy machine, a run's worker threads spend much of their time waiting. A thread woken to take its part of the work waits several milliseconds for another task to finish its turn on the processor, and the threads that depend on it sit idle. The run should stay responsive under load without taking more than its fair share of the processor. It should also keep the scheduling policy and niceness the user started it with.

Today the engine's threads run with the default turn length of the normal scheduling policy. The run passes work between threads many times a second, so each handoff can stall behind a full turn of whatever else holds the processor. Raising priority or niceness would change the run's share and override what the user chose. On Linux, sched_setattr lets a normal-policy thread ask for a shorter turn through the runtime field. I ask for kShortTurnMicroseconds (100 µs), clear the flags, and keep every other attribute as read back by sched_getattr. A batch or real-time policy is left alone. An older kernel accepts the call but ignores the runtime, so I read the attributes back and report success only if the turn stuck. Other systems simply return false.

Threads inherit these attributes from the thread that starts them. So EngineStart makes the call before SharedPool, StartPoolThreads and StartQtPoolThreads. Whether threads started earlier, such as TBB's, pick it up probably needs a look. A test should check that a false return leaves the policy and niceness unchanged.